The test helper that runs a pipeline and collects what reaches the "tap" element and the appsink hands its buffer probe a pointer to a struct on the test's own stack. The probe fills that struct on the streaming thread, and the helper reads it at the end. Under ThreadSanitizer the two threads' access to the collected data, and its lifetime, are not clearly ordered. A probe that fires late could also touch memory that is already gone. The collector should live as long as the probe needs it and be handed off in a way the race detector accepts, so the runs stay clean.

Today RunPipeline makes a ProbeData on the stack and passes its address to gst_pad_add_probe with no destroy notify. KeepBuffer casts the pointer back, locks the struct's mutex, and keeps a ref to each buffer. Afterwards the test locks the same mutex and swaps the buffers out. The mutex covers the vector, but nothing ties the lifetime of the struct to the probe. A probe that outlives the frame would write to a dead stack slot. TSan also sees the pointer itself cross threads with no ordering edge it recognises, because the hand-off goes through GStreamer internals.

The fix is to follow the pattern used in the other probe sites. The collector goes in a std::shared_ptr. I heap-allocate a second shared_ptr that the probe owns and pass it as user data. Its destroy notify deletes it, so the data lives until both the test and the probe are done with it. The TsanHandOff helpers mark the edges: a release before the pointer is given to GStreamer, a hold inside the callback, and an acquire in the destroy notify before the delete. That lets TSan see that creation, every probe call and the free are ordered. I could have kept the stack object and only added annotations, but that leaves the lifetime hazard in place. Switching to a plain heap pointer deleted by the notify would stop the test from reading the results after the pipeline drops the probe, so shared ownership is the simpler choice.

The callback still writes under the mutex, and so does the final swap, only now through probe->. I need <memory> and the TsanHandOff header. A TSan build of the tests that use RunPipeline should run without reports, and the buffers seen at "tap" should be the same as before.